Queries and ExecSQL against a database on the embedded SQL Server emulation run the text through the plain statement translator and nothing more. Server commands such as SELECT @@VERSION, or a USE that switches database partway through a batch, either fail or run against the wrong SQLite file. Both Query.Open and Query.ExecSQL should behave as the program expects of SQL Server: a server command returns the server's own rows as an ordinary dataset, and after a USE the rest of the batch runs in the newly selected database.

Today ReadRecords and ExecSQL both call ConnectionSettings::TranslateStatement on the connection and prepare the result on that same connection. ReadRecords reuses connection_ and opens it if needed. ExecSQL opens its own connection with OpenDatabaseConnection and steps through the batch by offset. Neither can get an answer from anything other than SQLite, and neither can change which file the statement runs on. So a server command has nowhere to return rows, and a USE has no effect on the database the rest of the batch uses.

The routing layer being added returns a Routed value with three parts: a connection, a mapped statement, and an optional answer. I use it in both places instead of the translator. When answer is set, ReadRecords builds Records from the SqlRows: one Column per name, rows numbered from 1, and types taken from the values through inferType, the same as SQLite results. ExecSQL sets rowsAffected_ to 0 and returns. Otherwise the statement is prepared on routed.connection, which after a USE may not be connection_. ReadRecords keeps connection_ unchanged, so the routing layer holds the new database for later statements. I keep routing inside these two methods rather than adding a second code path at each caller, because the routing layer already falls back to plain mapping for data folder files. What happens before Install is called still needs checking in Route, since the header says statements run through the translator until then.

Tests should open a Query on a server database and confirm that SELECT @@VERSION returns the server's rows with columns and types. They should confirm that ExecSQL of a handled command leaves RowsAffected at 0, and that a batch starting with USE writes into the other database's file.